The transfer, file panel and editor code still uses event-handler names such as Receive_Click, Send_Click, DirDirectoryList_Change and fullsysex. These names say which control fired, not what the call does. Tests and other callers therefore read like widget wiring rather than actions. Rename these entry points for what they do, with no change in behaviour, so callers and tests read plainly.

In MidiTransfer, Receive_Click arms the chosen input, or cancels when a receive is already under way. Send_Click refuses while a send is busy, nothing is installed, or no dump is loaded. Otherwise it sends the editor's dump text. After a dump is taken, takeDump calls the file panel's DirDirectoryList_Change to reread the folder. All of these names describe clicks and list changes, not the work done. Tests such as receiveAgainCancels call Receive_Click twice to mean "cancel", which hides intent. I am renaming them: Receive_Click becomes receiveOrCancel, because the call has two outcomes and the name should not pretend otherwise. Send_Click becomes send. On the panel, DirDirectoryList_Change becomes readFiles, and on the editor, fullsysex becomes dumpText.

Bodies stay the same, so status texts like "CANNOT SEND: NO DUMP LOADED" and the early returns are unchanged. Callers have to move together. The header declarations, the FilePanel methods (which also get chooseDrive, pickFile and loadFileRow), the editor's setDumpText, dumpForm, save, load and showSetup, and every test and benchmark call need updating. UI signal connections to the old names probably need a look too. The existing tests should pass as they stand once renamed, since behaviour is unchanged.